Our benchmark executables run with the default allocator configuration, while the real application sets up its allocator at startup. Timings and memory figures therefore don't reflect production behaviour. Every benchmark binary should start with the same allocator configuration the application uses, so its numbers are representative.

This benchmark file (the scroll-frame one) ends in BENCHMARK_MAIN(), which expands to a stock main. That gives me no point to run anything before the benchmarks start, so the process keeps whatever allocator defaults it gets. The application applies its allocator settings at launch, so allocation-heavy paths like layer rendering probably time differently here than in the shipped app. I'll replace the macro with an explicit main that calls applyAllocatorSettings() first, from app/lib/AllocatorSettings.h. Then it does what BENCHMARK_MAIN normally does: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown.

The call has to come before benchmark::Initialize, and before curl_global_init or argument parsing in binaries that have those, so that no allocations happen under the defaults. I'm not adding the call somewhere shared, such as a static initializer, because its order relative to other statics is unpredictable. So every benchmark main gets the call, including the ones that already have a custom main. A quick check is that each binary that ended in BENCHMARK_MAIN() still accepts the usual flags and rejects unknown ones.